The simulated instrument used in tests cannot act like a device that ignores the serial-number query while still sending its listing, and it cannot go quiet partway through a listing. Tests need both behaviours, plus a way to set them per scenario, so they can check how downloads and their journals cope.

Right now SimulatedInstrument::answer always replies to "%SER" with the scenario's serial and CRLF. sendListing pushes lines out back to back, and the only mid-listing fault is hangUpAfterLine. I'm adding two knobs to SimScenario. One is a boolean that defaults to true, so current scenarios keep answering the serial. The other is a map from listing line number to a pause in milliseconds. The "=" listing path doesn't look at the serial flag at all, so the listing still arrives when the serial query goes unanswered.

For the pause I won't use sleep_for. I'll poll on m_wake[0] with the pause as the timeout. That way stop() can cut a long pause short and the listing just returns, and teardown never hangs. A missing entry or a value of zero means no pause. The pause comes after the line is sent and before the hang-up check, so the two faults can be combined. Tests should cover an unanswered serial with the listing still recorded, a pause that is shorter or longer than the program's timeout, and prompt shutdown while a pause is running.